When an obstacle splits a cell into several pieces, the drawing labels each piece but leaves out the piece's top and bottom edges on the row lines past the first wall. The pieces beyond the obstacle then seem to run into the rows above and below. Those row-line edges should be drawn wherever nothing is drawn there yet, so each piece reads as its own board.

Right now, once the walk finishes, each piece of a split cell gets only a label through label_part. That function takes just the polygon and the text. The scan draws a cell's lines only as far as the first wall, so pieces past an obstacle have no horizontal edges of their own. To draw those edges I need to know which row the piece belongs to, because the row's top and bottom come from in_.row_top(row) and in_.row_top(row + 1). That means the function needs a row parameter, and since it will no longer only label, I'm renaming it to show_part. The caller in walk passes list.cells[i].first, the header comment changes, and the existing piece box is still built when p.shape is empty.

For each horizontal edge of the polygon, I compare its y in frame_ millimetres against the row's top and bottom with a 1.5 tolerance. If it matches, I paint the span in board_pen, but only over pixels that are still kWhite. That keeps the walls and labels already on the canvas intact. I skip any span that starts below zero or ends at or beyond the canvas width, and I still check contains() for each pixel. The test should take the midpoint of each piece and assert that a non-white pixel sits within one pixel of both of its row edges.